The Windows code page tables for 1250 through 1257 are barely tested. Today the test checks only the ASCII range plus a handful of hand-picked upper-half entries, so a wrong value in the high half of any table would go unnoticed. I want every one of the 256 entries in all eight tables checked against an independent reference, with undefined codes, 0 and 127 mapping to zero.

Right now the CodePageTables test walks cp from 1250 to 1257. For each one it asserts that codePageTable returns non-null, that entries 0 and 127 sum to zero, and that entries 1 through 126 are identity. After the loop it spot-checks a few entries: 1252 at 128 is the euro sign 0x20AC, 1252 at 129 is undefined, 1252 at 233 is identity, 1251 at 0xC0 is Cyrillic A, and 1255 at 0xD9 is undefined. Codes 128 to 255 are where the tables actually differ, and those are almost entirely unchecked. Typing more hand-written constants would just repeat the same mistakes the tables might contain.

I'll get the reference from the existing oracle helper instead. I call runOracle("font_oracle.py", {"codepage", cp}) and read its "table" field through numbers(). That script probably builds the table with Python's codecs and emits 0 for bytes that don't decode, but font_oracle.py still needs a look, and it may need a codepage mode added. I assert the result has exactly 256 entries. Then I force slots 0 and 127 to zero, because our convention treats those as unmapped even though Python maps them to themselves. Finally I compare the whole 256-entry table as one vector per code page. The null results for 1258 and 932 stay as they are.